Almanouk calendars can be exported, imported and searched from the command line, but they cannot be kept in step with a CalDAV calendar server. Users who keep their agenda on a server as well have to export and import by hand, and each round risks drifting or duplicated events. What is wanted is two headless commands: one that links a named calendar in the data folder to a server collection at an address, and one that synchronises every linked calendar. Both should print usage on wrong arguments, and they should fail clearly when the build has no sync support.

The command-line entry point knows four commands today: --export, --export-all, --import and --zoek. isCommandLineWork decides whether the arguments are headless work, and runCommandLineWork dispatches on the first argument. --zoek is handled before a generic arity check that expects two or three arguments for the export and import commands. kUsage lists those four forms. Nothing reaches a server, so the new sync module, with its per-calendar state file, its temporary kSyncState name and its one-entry event export, has no way to be invoked without the GUI.

I am adding --sync-koppel ADRES NAAM.AMN and --sync. Both are recognised in isCommandLineWork and sent to a separate syncWork before the generic arity check, because --sync's argument count differs from the export and import commands. Anything else appends kUsage to err and returns 2, which matches how the other commands treat bad arity. Next, syncAvailable() is checked, since the build may lack the sync code. A build without it fails with a Dutch message saying it was built without synchronisation. I check that before entering the data folder, so nothing is touched for no reason.

After that, work.enterDataFolder() makes the program the only user of the data folder for the duration, the same way the other commands do. For linking, the calendar name goes through work.findCalendar so it resolves the way export does. A missing calendar reports "Geen agenda … in <dataFolder>." Then linkCalendar does the work. The plain --sync calls syncLinkedCalendars. Both write into a SyncOutput, whose out and err I copy into CommandLineOutput, and I return the status they give. The password is never stored. The link remembers a command or relies on the environment, so the CLI needs no password argument. Separately, child processes reset SIGPIPE, because the sync's connections ignore it.

Tests should cover these points. Wrong arity for each command yields exit code 2 and the usage text, which now includes both new lines. An unknown calendar in --sync-koppel gives the Geen agenda message and exit code 1. A build without sync fails before the data folder is entered. The output and status from the sync calls reach the caller unchanged.